When the calling process ignores SIGCHLD, the system collects a child's exit status itself, and our run helper then reports the program as having succeeded with exit code 0 even though it never learned how the program ended. An unknown ending should count as a failure, with a log message saying the exit status of the program is not known, so callers are not misled.

Right now the non-blocking reap loop treats two outcomes the same way: waitpid returning our pid, and waitpid failing with ECHILD. In both cases it sets reaped_. In the ECHILD case the child was reaped elsewhere, usually because SIGCHLD is set to SIG_IGN. Nothing fills in status_, so it keeps its initial 0. runProcess then decodes that 0 as WIFEXITED with code 0 and reports success. I could store a sentinel status, but any int might decode as a real exit or signal. So I keep a separate statusLost_ flag, set only on ECHILD, and expose it through isStatusLost(). The ECHILD branch still has to set reaped_, so the wait and kill logic that depends on it probably behaves as before.

In runProcess, once output has been drained, I check the flag before decoding the status. I log "The exit status of <program> is not known" and return false without writing exitCode. A test should set SIGCHLD to SIG_IGN, run a probe that exits 0, and restore the old handler afterwards. It should expect a failed result that still counts as started, an untouched exit code, and exactly that one messageLog entry.